The console wording for a failed TCP connection depends on where the failure is reported. A reset reads as "connection refused" in one place and a refusal as "connection reset by peer" in another. Each close reason should read the same way everywhere, and each line should name the reason that actually happened.

Right now two places map tcp::CloseReason to console text with their own switches. The dial path's dial_reason folds reset into "connection refused". The NAT forwarder's reason_text folds refused into "connection reset by peer". Both agree on timed_out, closed and the "connection failed" fallback. That is where the mismatch comes from: two copies drifted apart, and each one hides a distinction the enum already makes. I'll put a single to_string(CloseReason) next to the existing to_string(State) in the tcp code and declare it beside the enum. It gives reset and refused their own wording and keeps the fallback for values outside the enum.

Both callers then drop their local switch and build a std::string from the returned string_view. One thing to note: the forwarder returns early for reset and refused before it reaches the text, so only the dial line shows a visible change. It now says "connection reset by peer" for a reset instead of "refused". A test should check the exact text for every enumerator.